Our naming is inconsistent with the rest of the codebase. The namespace is still `Q3` and members still use the `m_` prefix, while elsewhere namespaces are lowercase and members use the `mX` form. We want the naming brought into line so the code reads as one style.

Geometry is a small header class. It keeps its own attribute set in a private `Ref<>` member named `m_attributes` and exposes it through `Attributes()` and `SetAttributes()`. It sits inside namespace `Q3`, alongside `Object` and the rest of the library. The names themselves are fine. They just don't match the convention we want: lowercase namespaces such as `render` and `testplugin`, and members written as `mName`. The fix is a pure rename. I'll move to namespace `q3` and rename the field to `mAttributes`. The public accessor names stay as they are, because callers such as TriMesh use `SetAttributes` and `Attributes()`.

The namespace rename can't be done file by file. Every header, source file and `using namespace` has to switch together. The same goes for the forward declaration `namespace q3 { class Object; }` and the `TQ3Object` typedef in the public API header, or nothing links. `Render::Mesh` becomes `render::Mesh` in the same sweep. No behaviour changes, so the existing tests only need `TestPlugin` renamed to `testplugin` to build and pass. No new test is needed.